Session diagnostics are too thin, and a session's response size limit is ignored. Today only the overall request total is tracked per session, without errors, and the per-service counters (Read, CreateSubscription, ModifySubscription, CreateMonitoredItems, Publish and the rest) stay empty. A subscription's modify count never moves either. Also, the maxResponseMessageSize a client asks for in CreateSession is stored but not honoured. Counters should reflect each service call and count failures as errors. Responses over the session limit should become a Bad_ResponseTooLarge fault carrying the request handle. Publish should split notifications to fit the session limit as it does for the channel limit.

The diagnostics test already checks that the session records max_response_message_size, and that total_request_count.total_count reaches 3 after activate, subscribe and monitor. Only the total half of that counter is pinned, though. The per-service ServiceCounterDataType fields in the session diagnostics are not asserted anywhere, and the subscription diagnostics' modify_count is never checked. I want every dispatched request to bump both the session total and its own service counter. When the outcome is a bad service result, the error half should move as well. A ModifySubscription should also raise the subscription's modify_count.

Where to count matters. Counting in each service handler would scatter the logic and make it easy to miss a service. The natural place is the session-level dispatch, where the request type is known and the response's service result is available afterwards. That place probably keys a counter by request type. The error rule I'll pin is that a bad service result counts as an error. An empty ReadRequest answered with Bad_NothingToDo should therefore leave read_count at {1, 1} and total_request_count at {5, 1}. The other four requests in that test (activate, subscribe, monitor and modify) all succeed, so they add to totals only. Publish is never called there, so publish_count must stay {0, 0}. I still need to confirm how ActivateSession is attributed, since it counts toward the total. The test comparisons use ServiceCounterDataType by value, so the type needs equality, and probably printing for readable failures.

The second need is the session's own message size limit. Publish responses are already split so each one fits the channel's negotiated size. The existing test uses RawClient with a 64 KiB channel limit and 20000 items, and expects at least 5 responses with no fault. The session limit from CreateSession is a separate bound. The effective limit for a response should be the smaller non-zero one of the channel and session limits, with zero meaning no limit. Publish batching must consult that combined value, not just the channel's.

For non-Publish responses there is nothing to split, so an oversized one is replaced by a ServiceFault with Bad_ResponseTooLarge. I'd check the encoded size after the handler runs and before the response is chunked onto the wire. The fault must echo the request's request_handle so the client can match it. Whether that failure also counts as an error in the diagnostics is worth deciding consistently; I'd say yes, since the client saw a bad result. Smaller responses on the same session must pass unchanged afterwards, because the session stays usable.

Edge cases include a session limit of zero, which must mean unlimited and not "everything is too large". There is also the interplay where the channel limit is larger than the session limit, or the reverse, and the sizing must account for the secure channel framing overhead. Without that, a response that "fits" the body budget could still exceed the limit on the wire. That is why the test asserts c.last_size against the limit rather than the body size.

For tests, I'll parametrise the Publish-fitting test over two cases, one channel-limited and one session-limited. The session case sets the limit through CreateSessionRequest and activates directly, then expects all 20000 handles back within limit-sized responses. A new test opens a session with a 4096-byte limit and sends a 500-node Read of CurrentTime. It expects a Bad_ResponseTooLarge fault with the sent handle, then a 50-node Read that succeeds and fits within the limit. The diagnostics test gains the modify and empty-read steps and checks the counter pairs and the subscription's modify_count of 1.